The fast scanner can miss matches after a long run of double-byte lead bytes (such as 0x81). Past about 64 such bytes, a word found at a position that is really the second byte of a character can cause a later word from the list, which does sit on a character boundary, to be skipped. Results should match the literal reference scanner for every engine and every option.

Once a run of lead bytes gets long enough, the matcher probably cannot tell from its lookback whether a position is on a character boundary, so it leaves that position undecided. If a word matches there and later proves to be a trailing byte (the "A" after the last 0x81 of an odd-length run), that rejected candidate must not move the scan past the next real match ("B", a character of its own). I suspect the fix belongs in how a rejected undecided hit moves the search position, and I still need to check each engine for that. The existing near-match tests use long runs too, but not one where a false hit sits right before a true one.

A test should compare FastScanner with Literal over every engine in kEngines and all eight Config combinations, including LinesDone. The cases are "x" plus 65 lead bytes then "AB", the same run repeated over a CRLF with a two-byte word "\x81A" in the list, and exactly 64 lead bytes, where "A" is on a boundary. The 64-byte case checks the edge where the run has even length.